The benchmark's sequence figure only reports wall time: how long `vantrel render` takes to read, render and write a run of frames as PNG, against the renders alone. On a machine shared with other work, wall time hides what the run actually cost, and it can't show whether PNG writing is competing with the renders for the processors. Nor does it report how big the written files are, so changing the compression trades speed for size without anyone seeing the size. The benchmark should also report processor time for both runs and the PNG size per frame, in both the text and JSON output.

Today `sequenceFigures` times two things with `Clock::now()`. The first is a loop of `frames` renders through a `minihost::Host`, after one warm-up render. The second is a full `vantrel::runRender` into a temporary folder with the pattern `out_%04d.png`. It returns the two durations and their ratio, and `main` prints one line or dumps the JSON. Wall time is all we have. Writing now shares the processors with the renders, and the PNG writer's settings are being tuned: a lower zlib level and a fixed Up filter instead of libpng's per-row choice. So I also need to see what each run cost in processor time and what the files weigh.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. RUSAGE_SELF covers every thread of the process, and that matters because render and writing probably run on worker threads. A per-thread clock or a wall-clock measure would miss or misreport that. Both runs happen in this same process, `runRender` being called directly, so a before/after difference of the rusage total brackets each one cleanly. The only other work in between is the loop itself. I'll sample the processor time right next to the existing `Clock::now()` calls so the wall and processor windows match. The renders-only window excludes the warm-up and the `globalSetdown`, same as the wall figure. I'm summing seconds and microseconds as separate integers before converting. The microsecond sum can exceed a million, but it's divided by 1e6 afterward, so that's fine.

For size, I'll iterate the temp folder after `runRender` and before `fs::remove_all`, summing `file_size()` of entries whose names start with `out_`. I'm matching on the prefix and not reconstructing each numbered name. The input frames written earlier live in the same folder under other names, so the prefix keeps them out. The prefix also handles the case where a single frame gets written under the pattern's own name rather than a numbered one. I'll leave a comment on that, since it looks odd otherwise. I'll divide by `frames` to get bytes per frame as a double. `frames` being zero would divide by zero, but the existing ratio already assumes a positive count. The size check relies on `runRender` having finished writing everything before it returns, which seems necessary for the wall timing to mean anything anyway.

The JSON gains `render_only_cpu_s`, `sequence_cpu_s` and `png_bytes_per_frame`. The existing keys stay under the same names, so anything that reads them keeps working. I'll lay the return out one key per line, because the single-line form is getting too long. The text output gets a second, indented line under the existing one with the two processor times and the bytes per PNG, rounded to whole bytes.

The new include is `<sys/resource.h>`. The comment above `sequenceFigures` should mention the processor time and size as well. The PNG writer's comment points to README.md for figures, so the README probably needs these numbers refreshed once I run the benchmark.

For testing, the new keys must be present and positive after a small run. Sequence processor time should be at least roughly the renders-only processor time, since it does strictly more work. The bytes per frame should match the size of a single written frame when frames are identical. A run with one frame should still report a nonzero size.